`kavctl print -o FILE` loses the old PDF when a write fails. The file is overwritten in place, so a full disk or a size limit leaves a truncated PDF where a good one used to be. Often no clear error is shown either.

The "FILE: N pages" line also goes to stdout, so `-o /dev/stdout` produces a PDF with text after its end.

Wanted: a failed write exits with status 1, leaves the previous file byte-for-byte intact and leaves no stray files. The error names the path and says the PDF was not written. The page count goes to stderr, so stdout carries only the PDF.

Today the print command paints the reports straight into the output path. When it finishes, it writes "path: N pages" to stdout. The GUI's "Export as PDF" does much the same: it builds a QPdfWriter on the chosen path, sets the title and zero margins, calls paint_reports and reports r.error. Neither path protects the existing file. By the time any error shows up, the target has already been truncated. The status line on stdout is harmless for a normal file, but with `-o /dev/stdout` it lands after the PDF's `%%EOF`.

The fix I want is one shared PDF-writing routine that both the CLI and print_commands call, so the two cannot drift. Something like write_pdf(path, title, docs) returning a result<int> with the page count or a problem text. It renders into a temporary file beside the target, checks that the write and close succeeded, and only then renames it over the target. On any failure it removes the temporary file. That is why the test lists every file matching `*pdf*`, hidden ones included, and expects only old.pdf. The CLI then prints "kavctl print: path: <reason>" with "the PDF was not written", exits 1, and writes the page count to stderr only on success.

The `/dev/stdout` case is the edge that breaks a naive temp-and-rename approach. I can't create a sibling in /dev and rename over a device. So for a target that exists and is not a regular file, I probably write directly. Only regular files (or new paths) go through the temporary file. Permissions of the old file are a further detail I still need to check.

To provoke a real write failure in a test, I extend the test harness. run_kavctl takes an options struct whose shell field is a command run before kavctl, here `ulimit -f 8`. A small file_bytes helper reads a file for comparison. Under a file-size limit the default SIGXFSZ action would kill the process rather than give exit code 1. I need to check whether kavctl, or the harness, makes the write fail with an error instead. The trunk fixture with `--trunk` has to produce a PDF over 8 KiB, and the test asserts that first so the limit actually bites.

The tests pin down several things. The existing conv test now expects empty stdout and the "2 pages" line on stderr. The new test checks exit code 1, empty stdout, and the error text naming the path. It checks that "pages" is absent from stderr and that the old bytes are unchanged. It checks that no temporary file is left behind. Finally it checks that `-o /dev/stdout` yields output starting with `%PDF-` and ending, after trimming, in `%%EOF`, with the status on stderr.